When a view is set to show sizes as they are on the drive rather than by the files' own sizes, the largest-files list, its chart bars and the folder file listing still sort and show by the files' own sizes. Sparse or block-padded files then appear in the wrong order and with the wrong figures. Everything should follow the chosen measure, including the per-type totals, so that the views stay consistent.

Right now the SizeMeasure enum and the MeasuredSize helper for FolderData live in this header, and only folders can be measured either way. LargestFilesBySize stable-sorts the record's slots by FileData::FileSize alone. TopFilesAscending and TopFilesPoints build on that and take value, label and tooltip from FileSize. ListFolder sorts by FileSize too. So in on-disk mode a sparse image that takes almost no blocks still comes out on top. I'll move SizeMeasure into its own header so listing and chart code can use it without pulling in this one. I'll add a MeasuredSize overload for FileData (Allocated or FileSize) and give LargestFilesBySize a measure parameter that defaults to FileSize, so callers that pass nothing keep their order.

The slots are still chosen by the files' own sizes. Only the order of those up to ten changes, and the comment has to say so. The listing needs each file's allocated size and per-category allocated totals, and ForgetIn must also take the gone file's blocks off AllocatedOf. The tests should use a sparse file: in the deep scan, by FileSize the image comes first and by OnDisk last, behind data and small. ListFolder should reverse its order the same way and keep both per-type totals.